Search results today rank an item named exactly what I typed below newer items whose names only begin with my word. Searching "보고서" can put "보고서 초안.txt" above "보고서.hwp". The item named exactly as typed should come first in best-match order, however old it is, and the command line should order results the same way as the window. A wildcard query names no item exactly, so it keeps the plain at-start, newest-first order.

Relevance ranking right now sorts at_start hits first, then newest first, then by table and entry. A file named exactly as the query therefore loses to any newer name that only begins with the word. I want an exact-name signal carried on each hit. It should rank above at_start, with newest first still deciding ties within each group. The parser should derive the exact name from the name words: joined by one space, NFC-normalised and lowercased. It leaves out ext: filters, takes only the last segment of a path word, and gives an empty exact name once any wildcard appears outside a path word's folder part. Matching then compares that against the whole name, or a file's name without its last extension. This keeps "보고서 최종" separate from underscore variants and keeps initials or keyboard-layout spellings from counting as exact.

Flagging this at match time keeps sorting cheap. Other code that builds hits or checks their flags will need updating too. For the command-line test, I set the exact file's mtime 48 hours back and the prefix match's to now. "보고서" must then list the old exact file first. "보고서*" must list the same two in reverse, showing that a wildcard drops the exact ranking and newest-first takes over.